The market server addresses live in their own mutex-guarded global with a separate get and set function pair. Other process-wide services, such as the workspace and the progress panel, are now reached through one shared install-and-fetch pattern. The server addresses should be reached the same way. Tests should be able to swap them in and restore them, or reset to the embedded-server defaults, like every other service.

Right now a function-local static MarketServers value sits behind gMutex. marketServers() returns a copy, and setMarketServers() strips trailing slashes from dataServer before it assigns. Workspace already sits in a ServiceSlot with a HeadlessWorkspace default. So MarketServers is the odd one out, and its callers need their own save-and-restore code. I'll make MarketServers derive from ReplaceableService<MarketServers> and give it a headlessDefault() that builds the embedded-server addresses. Callers then use MarketServers::shared() and MarketServers::install(). The ServiceSlot machinery probably handles locking and falls back to headlessDefault() when nullptr is installed. That is how tests reset: install(nullptr) replaces the old install of a default-constructed value. I still need to confirm the fallback in ServiceSlot.h.

The trailing-slash trim moves into the constructor, so every instance is normalized however it gets installed. dataServerURL and updateReferenceData's unreachable message switch to shared(), and applyServers to install(). The test fixtures keep a shared_ptr as their saved value. A test should confirm that a dataServer with trailing slashes still produces a single slash in dataServerURL. It should also confirm that installing nullptr gives back the defaults.